When a settings write is killed partway through, it leaves a half-written temporary file beside the profile file or a registry hive file. Nothing ever removes these, so they build up in the settings folder. The program should clear them when it starts.

Settings writes probably go to a temporary sibling first, named after the target file plus a dot and a random suffix, and are then moved into place. If the process dies between those two steps, the sibling stays. The start sequence in Program::Main never looks for such files, so each interrupted write leaves one more behind. The right place to sweep is the start, before anything reads or writes the settings. Sweeping on close would miss runs that never close cleanly. The match has to be narrow: only the target name followed by a dot and a random suffix. It must not touch the real profile or hive files. It also needs a look against the ".lock" files the settings lock leaves, which are handled at close time instead.

A test in StartSequence should plant one leftover next to profile::profileFilePath() and one next to the HKEY_LOCAL_MACHINE hive path from the registry store. It should then run Main, require that it still succeeds, and check that both leftovers are gone. This file needs the registry store header for the hive path.